The inactive replication slot warning lists only slot names. It does not say what kind each slot is or how much WAL it is holding, so nobody can tell which slot matters. It also counts lost slots, which hold no WAL. The replay-lag warning has a related gap: it treats a standby whose replay is paused or held by a conflict the same as one that is slow to receive WAL, which points at the wrong fix. Both findings should name the actual cause.

Today evalInactiveSlotsRead and evalInactiveSlots take plain slot names, read as a single column of inactive slot_name values. Because of that, the finding can only list names. It cannot show slot type, wal_status or retained size, and it cannot leave out slots that hold nothing. I'll introduce a small row type holding the name, the type, an optional walStatus (the column only exists from 13 on) and optional retainedBytes. retainedBytes is absent when restart_lsn is NULL, whether because the slot was created without reserving WAL or because it is lost. The query reads wal_status through to_jsonb so the same SQL runs on older servers. It measures from pg_last_wal_replay_lsn() when in recovery and from pg_current_wal_lsn() otherwise, because a standby has no current position of its own.

evalInactiveSlots should report only slots that still hold WAL, give the amount for each, and give advice that fits the slot types present. Lost slots are left to the separate retention check, and the kind's meaning text needs updating to say so. A slot with no reserved WAL should show as such (for example "physical, no WAL reserved") and should not get logical-only advice such as confirmed_flush_lsn.

For evalReplicationLag I'll add a "replay held" variant, emitted when replay_lag is over 30 seconds and strictly more of the unreplayed WAL is already flushed on the standby than not. That means replayedBehind must exceed twice flushedBehind, with a negative flushedBehind treated as zero. If the flush or replay position is unknown, it falls back to plain lag. Tests should cover exactly 30 s, equality at the boundary, unknown positions, and row order.